The check that refuses to write an output over one of its own inputs misses inputs given through one of the system's own URL schemes that wraps another URL, such as "buffer:" followed by a path. Naming the source file as the output that way truncates it before it is read. Such wrapped inputs should be refused like plain paths are.

Today check_outputs_spare_inputs takes each output that LocalPath resolves to a local file. It compares that path against every input whose own LocalPath is non-empty, using std::filesystem::equivalent, and throws EAVError on a match. An input like "buffer:/x/source.mp4" probably gives an empty LocalPath, because it is not a plain file or "file:" URL. So the comparison is skipped and the output opens over the source. I'll pull the per-input test into a small recursive helper, ReadsFile. If LocalPath gives a path, it compares as before. Otherwise, when FindOwnUrlScheme recognises the prefix, it strips the scheme name and the colon and checks the rest again. Recursing covers nested wrappers. Foreign schemes still fall through to false, since their bytes do not come from the local file. Keeping the recursion in a helper means the outer loop and the error message stay as they are.

The test should add a scheme of our own that wraps a URL and check that "wrapping:" plus the source is refused as output. It should also add the case where the output is a symlink to the input, and confirm the source is left unchanged.